Sorting the settings file's entries by name is still slower than it should be on large hand-edited files. Such files hold tens of thousands of entries whose names share long prefixes, and today's sort still works through those names one code unit per pass and compares whole names on small runs. I want the sort to do less work per name while the result stays exactly the same. That means the same order, stable for equal names, correct for units above 0xFF, embedded zero units and names that are prefixes of others, and still grouping by folder first.

Today `SortNames` first tries `SortByFolders`, which hashes each name's folder, sorts the folders and scatters the names by folder. Within each folder, or across everything when there are too many folders, it runs `RadixSort`. That is an MSD radix sort with one level per code unit and 257 buckets: the name's end, each unit below 0xFF, and one bucket for every wider unit. The wide bucket needs two more levels, `HighByte` and then `LowByte`, at the same place. Runs under `kSmallRun` go to an insertion sort that calls `SharedUnits` on whole names. `CommonUnits` jumps over a unit shared by the whole run.

The cost is that each unit of the part that differs is its own pass, with its own 257-entry count, prefix walk and scatter. A wide unit costs three passes. Small runs compare names again from `from`, which is the repeated prefix comparison this sort was meant to avoid.

I'll turn the units at the current place into a 64-bit number. That is eight units of a byte each when no unit of the run is above 0xFF, otherwise four whole 16-bit units. Units past a name's end count as 0. Each record is a `Keyed`, the key beside the `NamePosition`. `SortByKey` sorts the records stably by key. It radix-sorts from the highest byte in which the keys actually differ, and then each byte's keys from the highest byte in which they differ, found from the OR and AND of the keys, and it uses insertion on plain integers for small runs. A step therefore takes up to eight units at once and skips bytes that are all the same. Groups of equal keys continue in `SortRun` from `from + 64 / bits`. The largest group stays in the loop and the others recurse, so the recursion stays logarithmic in the count. When every key in a run is the same, the step just moves on, which does what `CommonUnits` did. `KeyOf` uses the `text_scan` step to test for units above 0xFF and to gather the low bytes when a step is eight units. It ORs what it reads into `widest`, so a run that turns out wide is keyed again at 16 bits.

The main edge case comes from padding with zeros. "a", "a\0" and "a\0\0" get equal keys at every step. So once every name of a run is no longer than `from`, I key by length instead: shorter sorts first, and equal lengths are equal names that keep their order. Mixed runs such as "a" against "a\0b" already order correctly, because the key is larger where the longer name has a nonzero unit. Stability depends on the stable scatter and on insertion moving a record only when it is strictly less.

The surrounding code changes too. `SortByFolders` now sorts its folder records with `SortRun` and scatters into `run` rather than rewriting `items`. It has to leave `run` untouched when it gives up, so `SortNames` can fill it and sort everything. Results are copied back to `items` at the end. The allocation becomes two `Keyed` per name plus the folder's index, on top of the fixed folder tables, and I add an overflow check before `malloc`. `FolderLength` can also look for the last backslash eight units at a time with `StepEquals` when a step flags each unit exactly. The header comment should describe the new approach.

The tests should pin down names that agree for several steps and then differ in ways that need care. They share a long prefix such as "HKCU\Interface\Columns\Panel7\Width" and end in nothing, one or two zero units, 0xFF, 0x100, 0xFFFF, "a", "a\0", or a wide unit followed by more units. Both a small count and a large one are needed so the insertion path and the radix path are both used. The check is `ExpectSortedStably`.